Every output writer (SAC, SVX ASCII, SVX four-channel, and the compressed int16 path) computes its output sample in its own copy of the same loop: average a group of input samples, remove DC, optionally invert. The copies have already drifted, since one has a special case for a group size of one. The computation should live in one place so that all formats are sure to produce identical values.

Right now encodeSacFile takes a raw pointer into channel.samples and, for each output index i, sums samples i*n through i*n+n-1. It divides by n, subtracts the dc from dcValue, and negates when options.invert is set. encodeSvxAscii, encodeSvx4Channel and compressedSamples repeat that logic. encodeSvx4Channel also shortcuts n == 1, which should give the same result because the sum of one sample divided by one is that sample. I want to put this in a single inline helper next to dcValue, writtenValue, which takes a span, i, n, dc and invert. Each writer then calls it and keeps its own handling afterwards: the float cast for SAC, putSample for SVX four-channel, dividing by y before toInt16 for the compressed path.

A lambda or a precomputed vector in each writer would still duplicate the formula. The helper does its index arithmetic in size_t, as i*n already was because i is a size_t. Tests should check that each format writes byte-identical output before and after, with n equal to 1 and greater than 1, and with invert on and off.